Loading of Qt's German translation for its own texts (colour dialog, field context menus) happens in two places at start-up: once directly in main and again in the application setup routine. One place should own it, so that start-up stays simple and a change to this behaviour only has to be made once.

Right now main builds a QTranslator named qt_deutsch, loads "qtbase" for German/Germany from Qt's TranslationsPath, and installs it if the load succeeds. A few lines later it calls molvena::anwendung_einrichten(), whose comment says it sets the style, the window font and Qt's German texts. So the same job probably happens twice, and the translator in main is redundant. I'm keeping the setup routine as the single owner rather than the inline block, because it already groups all the look-and-feel setup and can be reused beyond main. Once the block goes, the QLibraryInfo, QLocale and QTranslator includes in this file have no other users and can go too.

Before I do this I still need to confirm that anwendung_einrichten really installs the qtbase translator and keeps it alive for the whole run, for example as a static or as an object parented to the application. A stack local there would be destroyed on return. Ordering also matters. The translator has to be installed before the first window is built, and the call already comes before the windows are created. When the translation file is missing, the English fallback that the comment describes should still hold. A test should start the app and check that a Qt standard text, such as a button in the colour dialog, shows up in German.